While the main window solves a task, the solve runs inside the click on "Решить". The window only repaints and reacts when the solver's progress callback hands control back to it. So the interface feels sluggish during long solves, and closing the window has to be deferred until the solve returns. The window should stay fully responsive while a solve runs. "Стоп" and closing the window should still stop the solve promptly, and the labels should keep updating once a second.

Today SolveBtClick installs a progress callback, calls Solver.Solve(Task) synchronously and handles the result afterwards. The callback calls SolveProgress, which writes the labels and processes the window's messages. That nested processing is what lets a second click reach RequestStop. It is also why closeEvent has to ignore the close, set m_closeAfterSolve and let SolveBtClick close the window after the solve returns. Nested event processing is fragile. I want the solve moved onto its own thread instead, owned by a TSolveThread object. It solves a copy of the task, so the window can keep redrawing Task. Its progress call only publishes a snapshot of the counters under a mutex, and it emits Finished back on the window's thread.

The click then just starts the thread and a 100 ms QTimer. The timer's SolveProgress reads the snapshot and writes the labels once a second. The tail of the old click becomes EndSolve, which stops the timer and takes over the results. The solver's solution list grows on the other thread. So while a solve runs, SolutionCount has to come from the snapshot, and ShownSolutionCells must return nullptr. Closing during a solve now requests a stop, waits for the thread and calls EndSolve directly. Wait suppresses Finished for that solve, so EndSolve is not run twice. That makes m_closeAfterSolve unnecessary. The destructor also stops and waits for the thread. Tests should hold the solve through ProgressProbe. They should check that a stop, a close, and a second click after the double-click interval each end the solve cleanly.